In the hand-built recording pipeline, the JPEG camera variant does not tell the rest of the pipeline that its stream is JPEG until after the description is parsed, so the multiplexer's video input is probably not chosen correctly. JPEG recording at both 1280×720 and 1920×1080 should build and record a proper video track, as the test-pattern variant does.

Today, when mjpgWidth is non-zero, the parsed description starts with nothing ahead of the tee named "t". Afterwards the JPEG cycle source from MakeJpegCycleSource is added and linked straight to that tee. So at parse time nothing upstream of the tee carries caps. The raw branch is different: its videotestsrc is followed by an explicit video/x-raw caps string. My reading is that the parser has to decide how the tee's path joins the multiplexer before any JPEG caps exist. That is probably why the video input ends up wrong or unnegotiable.

Rather than reorder the construction or request mux pads by hand, I'll put a named capsfilter with image/jpeg caps at the head of the JPEG description. The source is then linked to that element, found by the name "camera", instead of to the tee. The description carries the media type from the start, and the late-link approach stays as it is. The raw path with mjpgWidth == 0 is unchanged. The comment needs updating to match. A test should build both JPEG sizes, reach PLAYING, and confirm the output holds a JPEG video stream. It should also confirm that a failed link still throws the existing runtime_error.